velmora-art-check needs tests for the awkward things found on a real memory card or drive. Nothing yet checks any of these: a symbolic link under a cover's name or in place of velmora-originals/, files no front-end ever opens (AppleDouble "._" files, Thumbs.db, desktop.ini, another category in an OSDXMB game folder), names that are not UTF-8, a pipe under a picture's name, and the leftovers of a run that was cut short. Each case should be reported and never skipped silently. --fix must never write through a link and must cleanly finish an interrupted run. The exit status should stay truthful in all of these cases.

The test file runs the real velmora-art-check program on real picture files in a temporary folder. It already covers each verdict, the report and its counts, what --fix and --replace write and move, a second run changing nothing, and the usage errors. It does not yet exercise the cases a user's card actually throws up: links, junk files the OS leaves, non-UTF-8 names, special files and half-finished runs. The program's handling of these probably changes alongside. I want the tests to pin down the behaviour from the outside. I keep the existing style, driving the binary through ejecutar and reading verdicts through veredictos. The header comment grows to list the new areas and points to test_art_check_volumes for the same cases on FAT32 and exFAT.

For links, the danger is a write, move or removal that lands outside the folder being checked. Checking single files would not catch a stray write, so I add a helper, entradas. It walks every entry under a root, including hidden and system ones, and records each link with its target. It returns the sorted relative paths, so the whole tree before and after a run can be compared. In the first case, X_COV.png is a relative link to a grey picture outside the checked folder, beside an X_COV.jpg that would normally be converted. Under both --fix and --replace the verdict must be "enlace" and the exit status 1. The tree must be identical and the outside picture's bytes untouched, which a small leer helper reads back. In the second case, velmora-originals itself is a link and a grey cover needs its original saved there. The run must exit 2 and say "es un enlace", the cover must keep its bytes, and the target folder must stay empty. Both cases are Unix-only, because creating links on Windows needs special rights.

Files no front-end opens should be their own verdict, "nombre que no se busca". They get a separate count in each front-end's summary line ("aparte, N archivos que no se buscan") and must not raise the exit status. I place the AppleDouble file, Thumbs.db and desktop.ini under ART, and a COV2 plus a "._" file in an OSDXMB game folder. I check both summary lines exactly, then add a JPEG so the status becomes 1. After that, --fix must bring the status back to 0, which shows the junk files never hold the status up.

A Latin-1 name cannot be created through QFile, because Qt would re-encode it. I write it with std::ofstream on the encoded path instead, and remove it with a scope guard, since the temporary folder cleanup cannot remove it either. The name must show up escaped as "Caf\xE9_COV.png" with the verdict "nombre no UTF-8" and its own count. A FIFO under Y_COV.png must never be opened, because a read would block for ever. It must be reported as "no se puede leer", counted, and named in the errors, and --fix must then exit 2. Both cases are Unix-only.

For an interrupted run, I stage a file with the .velmora-renombrando suffix, with no X_COV.png beside it. I also stage temporary files with six-character suffixes beside Y, Z and W: a truncated copy, an identical copy, and a different valid picture. The report must call these "renombrado a medias" and "temporal" and exit 1. --fix must print the "Terminado…: 4 archivos." line, exit 0 with no errors, and finish the rename. It must drop the useless temporary files and keep W's picture, found nowhere else, in velmora-originals/ART under its temporary name.

I assert the exact final tree and the bytes of the restored X_COV.png and the kept original. A second --fix must exit 0 and print no "->", which is how the report shows a move or rename, so that the fix is shown to settle.